The vouchers page hand-builds two pieces of UI that other pages also hand-build. One is the month stepper: a previous button, a centred month label and a next button. The other is the body that switches between the lazily built row list and an empty-state card. Each page carries its own copy, with its own label width constant and its own stacked-widget wiring. The copies can drift apart in look, object names or the timing of when the empty state appears. I want the vouchers page to use one shared version of each. Its behaviour and object names should stay the same, so other pages can converge on it too.

Right now the vouchers page constructor builds the top bar by hand. It makes a `StepButton` for the previous month and names it "vouchers.prevMonth". It makes a `TextLine` with 14-point, weight-600 ink text, centres it, names it "vouchers.month" and fixes its width to `kMonthLabelWidth` (92). Then it makes a second `StepButton` for the next month. Further down it builds a `QStackedWidget` holding a `LazyRows` named "vouchers.rows" and an `emptyHolder_` widget with a zero-margin column. `rebuild()` then does the switching by hand. When the list is empty it clears the rows, deletes the previous `empty_`, makes a new one, adds it to the holder, shows it immediately and flips the stack. Otherwise it fills the rows and flips back.

None of this is specific to vouchers. The invoices, reports, ledger, personal flow and tax center pages repeat the same stepper or the same stacked body almost line for line. The duplication is the problem: seven copies of two layouts, each with its own magic width or its own empty-state lifecycle.

I'll fold the stepper into a helper, `addMonthSteps`. It takes the layout, an object-name prefix and the two callbacks, and returns the label so the page can keep `month_` and set its text later. The prefix argument keeps the existing names ("vouchers.prevMonth", "vouchers.month", "vouchers.nextMonth"), which tests or styling probably look up.

Personal flow needs a 15-point label and its own width, so the helper takes optional style overrides. Vouchers uses the defaults, which must match today's 14-point, weight-600, 92-wide label. With that, `kMonthLabelWidth` goes away here.

The body becomes a small `RowsOrEmpty` widget built from the row height and the rows' object name. It has two calls. `showEmpty` takes ownership of a freshly made empty state. `showRows` takes a count and a factory.

I prefer a widget over a free function that fills in a page's stack and holder. The stack, the holder and the previous empty state are state, and that state is the part each page keeps getting subtly wrong. Once the widget owns it, the page no longer needs `rows_`, `emptyHolder_` or `empty_` members. The header will probably need those members dropped, and `body_`'s type changed.

The edge cases live inside the new widget. It must still clear the rows when showing the empty state, delete the old empty card before adding the new one, and show the card right away rather than on the next layout pass. The old comment called that last point out. The row count for vouchers stays `data_.rows.size()` while the empty test stays `data_.list.isEmpty()`. I'm leaving that as it is.

A test should check that the stepper's three object names exist and that the buttons move the month. It should check that a child named "vouchers.rows" is found. It should also check that switching to an empty month makes the empty card visible immediately, and that going back and forth never leaves two empty cards behind.